When a view, procedure or other definition differs between the two snapshots, the HTML report says only that it changed and on which line it first differs. To see what actually changed, the reader has to open both definitions elsewhere. For long or multi-line bodies, the report should show both texts under the message, with removed and added lines clearly marked. Short values such as YES/NO already appear in the message and need nothing extra. The marking should stay readable even in a template that lacks the shipped styles.

Today AppendRow escapes each cell of the DifferenceRow into its own td and nothing more. The message cell for a changed definition holds only the text built in DifferenceRow::From, which names the first differing line and not the bodies. The row now carries both sides' whole values, flagged by hasValues. The renderer has to put them to use. I'll attach them to the last cell, the message, right after its escaped text and before the trailing &nbsp;.

Only rows where IsBodyText is true for either value get this treatment. A short value already appears in the message, so repeating it would be noise. For the line comparison I'll use DiffLines from LineDiff rather than inventing one here. I'll wrap the output in a pre with class "diff". Removed lines go in del, added lines in ins, and unchanged lines in span. Each line also starts with "- ", "+ " or two spaces, so the marking survives a template that does not style those elements. Every line's text goes through AppendEscapedMarkup, because bodies can hold <, & and quotes. The "\r\n" goes inside the element rather than after it. That way a template that renders the elements as blocks does not get blank lines between them.

The reservation in Render currently counts only cell sizes. It should also add both values plus some slack when hasValues is set, so large bodies don't cause repeated growth. A test should fix the exact markup for a three-line body with one changed line containing <, >, " and &. It should check the escaping, the del/ins order and that the diff sits right before &nbsp;</td>. It should also confirm that short values like YES/NO produce no pre at all.